The time-series chart window cannot show or record events during a run. The user sees where the logger readings change but cannot mark the moment something happened, such as a door being opened, and cannot correct or drop a mark made earlier. Users want to right-click the chart to mark an event at that time, and to edit or remove an event whose line is near the click. The job should keep these events so the chart and the rest of the analysis agree on them.

Today the chart view responds only to left-button work: a press, move and release either set the current set at the clicked time or zoom into a dragged range. The job is gaining a list of events and excluded phases, with a JobChange::EVENTS flag, and the chart is gaining code to draw event lines and phase bands. The window has no way to act on events. I will override contextMenuEvent and build the menu in a public eventMenu(x) that returns a QMenu the caller owns. That lets a test inspect the actions without showing a popup. markEvent and editEvent are public for the same reason. Each opens the event dialog and changes the job only when the user accepts it.

To find the event under the cursor I will use a pixel slop around the line, not an exact column, because a line is one pixel wide. Events outside the shown range must not be matched. The clicked time should be rounded to the nearest minute. sameChart also has to compare events and phases, so that an edit makes the chart draw again. Tests should check that a click near a line offers Edit and Remove for that event, that a click far away offers only Mark Event, and that cancelling the dialog leaves the job unchanged.